When I pick a different group in the "Projektliste", the ToDo quickbar page keeps showing the previously selected project's list. The ToDo entry commands also stay enabled for an entry that belongs to that old project. The page should follow the selected group, and its entry commands should only be enabled for an entry of that group.

Today the snapshot contributor only sets toDoEntrySelected from whether m_toDoPage has a current entry. Nothing compares the page's Project() with selectedProject(), so a group switch leaves the page stale. The entry commands, like ToDoToggleDoneStatus, keep acting on the old entry. The snapshot runs on every update, so I detect the mismatch there. I don't call Show() directly inside the contributor, because rebuilding the tree changes the current entry, which emits currentEntryChanged, which calls UpdateNow again during an update. So I queue the Show() with QMetaObject::invokeMethod on a queued connection. Until it runs, toDoEntrySelected is false unless page and selection agree.

The test should select the default group, call UpdateNow, and wait until page->Project() changes. The tree should then be empty and the toggle action disabled. Selecting the original group again should bring the page back to that group's list.